The table views save their header layout only from their destructors, while the main window is going away. If that save fails, the main window has no way to find out or tell the user. Header state should be saved during the main window's close, so a failure can be reported. The file should not be rewritten a second time afterward.

Today VInvPstView's destructor calls saveViewSatate with kStatePath and kStateBackup. That member forwards to the free ::saveViewSatate and throws away its result. The save happens only at destruction, too late for the main window to show anything about a failure. I'll make saveViewSatate return the QString from ::saveViewSatate, which is probably an error message, empty on success. I'll add saveHeaderState as an override of a virtual that VPanel probably needs to declare. It sets m_bStateSaved and returns that result. The main window's close handler probably has to call it on each panel and show any error, which I still need to check.

The destructor stays as a fallback for views that are never closed through the main window. It skips the save when m_bStateSaved is set, so the files aren't written twice. A failure there is only logged, since no message box should appear during teardown. VTdAcctView, VBanOpenView and VSettlementView get the same treatment. A test should check that after saveHeaderState the destructor doesn't write the file again, and that an error string comes back when the path can't be written.